Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some short calls are split across lines even though they fit on one. The goal is to bring this file and its neighbours back in line with the formatter's output, so that later diffs carry only real changes and no whitespace noise. Behaviour must not change at all.

In this file the declaration of MSG_HOTKEY_TAKEN puts the whole message string on the same line as the declaration, which pushes the line past the column limit. ShowOptionsDialog has the opposite problem. Its SetWindowPos call wraps the SWP_NOSIZE | SWP_SHOWWINDOW flags onto a second line even though the whole call fits within the limit. The fix is to wrap the string onto its own indented continuation line and join the call into one line. That matches what the formatter produces, so hand-tuning the layout would only invite the next formatter run to undo it. The message text, the flags and the coordinates all stay exactly as they are.

The same pass covers the other files. In the dock and toolbar code the array initialisers need aligning and the long style expressions need wrapping. A SetDockWidth call gets joined onto one line, and in the tests some long expectations get split. The test that checks the "already taken" message compares against the identical string, so nothing has to change there beyond wrapping. The existing tests should pass unchanged, and that is the only check that matters for a formatting-only change.